Importing an object from a parent context currently stores its values twice: once as the current values and once as a separate saved snapshot. Most imported objects are only read, so that second copy is wasted memory and construction/destruction work. An imported object should keep one copy until it is first changed.

In importFromParent, both paths (refreshing an object already registered here, and creating a new one) copy `values` into `state.values` and then move the same vector into `state.committed`. Every import therefore allocates and fills a second vector. The state is moving to a shared-snapshot scheme, where the saved state points at the values themselves until a write goes through `valuesToChange()`. `committed` goes away. So here I move `values` into `state.values` and call `setSavedToValues()`, the same way a fresh fetch in applyRow and finishSave will do it.

In the refresh branch, changedKeys still captures old values before the overwrite, and observers are notified afterward from `state.values`. That stays correct. Observers may write back, and those writes then have to copy the snapshot first. A test should check three things: after import, `saved()` equals the values. A later change leaves `saved()` unchanged. Observers still receive the correct old and new values.